The base settings control does not pass a background along: it reports no provider, no bitmap and no palette, so a control nested in another cannot draw the part of an ancestor's background under itself. It also has no image-list picture source and no bitmap effect. I want it to forward its parent's background, bitmap and palette, and to take a picture from an image list with an effect applied. The background contract also needs to sit with the drawing routines that implement it, not apart from them.

Today the interfaces header declares ISDCBackground itself. It also forward-declares TSDCLogPalette and aliases TSDCPalette as a shared pointer to it, noting that the drawing routines define the palette. TSDCCustomControl implements ISDCBackground with stubs: BackgroundBitmap and BackgroundQuery return null and HasBackgroundProvider returns false. To make those real, the control has to call into SDCBackgroundRoutines (HasParentBackground, ParentBackgroundBitmap, ParentBackgroundPalette). Those routines work on the same background contract and palette type, so keeping a second declaration of both in this header invites duplicate or drifting definitions.

So the interface and the palette alias should live with the routines, probably in SDCBackgroundRoutines.h. This header then includes that file and drops its own copy of ISDCBackground, the forward declaration and the include of <memory>. I prefer that to leaving the interface here and having the routines header include this one, because the palette is defined by the routines and the interface depends on it. Every file that includes this header still sees ISDCBackground, so TSDCCustomControl's overrides and QueryInterface answers keep compiling. The GUID must move unchanged, or interface queries break. I still need to check that the routines header does not include this one back. The header comment should say where the background interface now lives.

The rest of the work is in the control: ImageList, ImageIndex and ListIndex with change links and free notification, and a BitmapEffect whose changes refresh the face. A test should pin down the sizable hit tests: corner and edge hits before grip sizing, and the caption hit in the middle.